Whatever uses a run's results, such as the lifetime fit, has no way to know when a data file has finished loading. It needs a notice that fires once after each successful load, only once the tables hold the file's data, and never on a failed load.

The data-file window in TForm1 loads a file into the record store and refreshes its counters, but nothing tells other parts of the program that a load finished. So the lifetime fit probably has to poll the store or be wired in some ad hoc way. I want a signal on TForm1, chargement_termine, emitted at the end of a load that went through. I prefer a signal to having the form call the fit directly, because the form should not depend on what consumes its results.

The emission must come after record_store is filled. That way a slot that reads nb_points already sees the file's counts. A load that fails, such as a missing file that ends in an error message, must not emit. The test connects a counter and checks inside the slot that nb_points[1] is 2 for the small file. It then checks that the count is one after a good load, stays one after loading a missing path, and that exactly one message is recorded.